The Text unit test file does not follow the project's formatting style. Its include order and the alignment of trailing comments in the IsUtf8Text table differ from what the formatter produces. It should be brought in line so formatting checks and future diffs stay clean, with no change in behavior.

Right now the test file includes "base/Text.h" first, set apart from the gtest and standard headers. The IsUtf8Text table pads its trailing comments so they line up in a column, and the entry made of the adjacent literals "\xE4\xB8" and "a" sits on one line. The formatter's include ordering wants system and third-party headers first, then project headers as their own group. It also does not keep manual comment padding and splits the entry with concatenated literals across lines. I am applying the formatter's output as it is, not hand-tuning it, so reruns stay stable.

Nothing semantic changes. The concatenated literal must still produce the bytes E4 B8 followed by 'a'. Keeping "a" as a separate literal matters because "\xB8a" would read 'a' as another hex digit. The existing test cases already pin down the behavior, so no new tests are needed.